The conversion options dialog has no way to point at a folder of extra fonts. Drawings whose text uses fonts the system lacks cannot be rendered with them. People want to choose such a folder in the options dialog, either by typing a path or with a "…" browse button.

This is a setting of this machine, not a conversion option. It should be stored only once chosen and shown again the next time the dialog opens. A path that is not an existing folder, or that is not a whole path, should be refused with a clear message. Clearing the box should clear the stored value.

Today the options dialog holds only conversion options: colour, element id, stylesheet and the rest, each read from and written to Settings. Nothing lets the person name a fonts folder, so drawing text falls back to the system's fonts. The folder belongs to the machine rather than to a preset, so it must stay outside ConversionOptions. I store it under its own Setting::FontFolder, read it into the line edit at construction, and keep it apart from what options() returns.

I mirror the stylesheet row. There is a line edit named fontFolderLineEdit and a button named fontFolderPushButton. The button's picker is injectable through setFontFolderPicker and defaults to QFileDialog::getExistingDirectory, and the existing FilePicker type serves, with only its comment widened. A cancelled pick returns empty text and must leave the field as it is. Edits feed the same changed handler, so validation runs live. A path that does not exist must disable OK and put "Fonts folder: The fonts folder … does not exist." in problemLabel. A relative entry gets its own "give the whole path" message, and ~/ is expanded before checking. An empty field means the system's fonts only, and saving it should write an empty value rather than leave the old one. The validation and save code still need writing, and I should check that presets ignore this field.

In the test harness, the dialog's picker returns fileAnswer, as the stylesheet picker does. The test should pin down several things. The key is absent after a plain OK. A missing folder and a relative path are each refused with their messages. After mkpath, the button fills the field and OK stores the folder. Reopening shows the folder again, and clearing it stores empty text.